The album panel re-emits its change notification every time the folder watcher publishes, and the watcher publishes for every photo and thumbnail it handles. During an active import the panel and its bindings refresh constantly even though the section, album label, watched folder and watching flag almost never change. The panel should notify only when one of those values actually changes.

Right now `_refresh()` in `AlbumPanelViewModel` reads the current tab from the workspace controller's state and the watcher's state. It then assigns `m_sectionId`, `m_albumLabel`, `m_watchedFolder` and `m_isWatching` and always emits `changed()`. Because it probably runs on every watcher publication, one emit goes out per photo or thumbnail, and each one wakes whatever is bound to the panel for nothing. The simplest fix stays inside `_refresh()`. I compute the four values into locals first, compare each with the stored member, and return early if all of them match. Only then do I move the strings into the members and emit. Doing the check here, rather than filtering at the watcher subscription, also covers refreshes triggered by workspace state changes. I add a short comment explaining why the guard exists, and `<utility>` for `std::move`.

Edge cases: a missing tab or watcher gives empty strings and false, which compare equal to the defaults, so the first refresh with nothing present probably emits nothing. That should be fine if consumers read the initial values directly, but it is worth checking. A test should confirm that repeated watcher publications with unchanged fields produce no `changed()`, and that a change to any single field produces exactly one.